KeyedTree lets callers look up a node's parent and its direct children, but there is no way to get every key in the order the tree shows them: each node before its children, siblings in their own order. Callers that need a node's position in the whole tree, counted from 1, must walk the tree themselves. The widget should supply that ordered list directly.

KeyedTree keeps a hash, m_nodes, from key to QTreeWidgetItem, and stores each key on its item under a custom KeyRole. It offers parentKey and childKeys, where "" gives the top-level keys, so a caller can already rebuild a depth-first order by calling childKeys over and over. That is clumsy, and the hash has no order, so it can't be used for this. I'll add a const method that does a pre-order walk over the widget's own items. It goes through topLevelItemCount and topLevelItem, and for each item it appends the key read from KeyRole before recursing into child(i). Reading the keys straight from the items keeps the order true to what the user sees. I use a std::function lambda so the recursion stays local instead of adding a private helper to the header. That needs the functional include. I reserve m_nodes.size() up front, because every node is in the hash.

Edge cases: an empty tree gives an empty list. Removing a node must also drop its whole subtree from the order. The test builds two top-level roots with a nested chain. It checks the full order R, A, A1, A11, A2, B, Z, then removes A1 and expects A11 to go with it. The header comment states the order rule and that positions count from 1. I'm also reflowing the anonymous namespace brace and the itemClicked connect to match the formatter.